The test helpers can drive a coroutine that returns a value to completion by spinning an event loop, but a test cannot do the same for a coroutine with no result. Tests of void tasks, such as preloading speakers or page actions, need a blocking helper that also works when given a temporary task.

Today awaitTask is templated on T and pulls the result out of a QCoro::Task<T>. It takes the task either by lvalue reference or by rvalue, and the rvalue version moves it into a local. A QCoro::Task<> has no value to return, so that template does not fit. Tests that call void coroutines, like SpeakerNotifier::preloadSpeakers, which now joins lookups already running through Completer, have nothing to block on. I'll write a non-template overload that returns void. It wraps the task in a small runner coroutine, which awaits it, sets `done` and quits a local QEventLoop.

One edge case matters. If the task has already finished by the time the runner is created, `done` is true before exec. Checking it first avoids entering a loop that nothing would ever quit. The runner task has to stay alive in `running` until the loop returns. As with the template, the rvalue overload moves the task into a local so a temporary outlives the await. A test should pin down both cases: a task that finishes at once and one that finishes only after the event loop runs.